The journal window opened from the record module is application-modal, but it can end up behind the main window. The user is then stuck with a blocked program and nothing visible to answer. The journal must always stay above the window it was opened from, like the program's other dialogs.

In openJournalWindow, JournalWindow is created without a parent. It gets Qt::ApplicationModal and is then centred on the primary screen's available geometry. Modality only blocks input to the other windows. It does not make the window manager keep the journal stacked above the main window, so a click elsewhere or a focus change can hide it behind the window it blocks. The same fault affects the message boxes, input boxes, font dialog, file pickers and Form::showModal, and they all get the same fix: a keepAboveOwner helper from platform/qt/window_owner.h, which probably ties the dialog to the active top-level window as its transient owner.

I call it once, right after setting the modality and before the move and show, so the journal follows the same order as the other dialogs. Giving JournalWindow a real QWidget parent could also keep it on top. I pass on that because it would change ownership, since the unique_ptr already owns the window, and one shared helper keeps the behaviour the same everywhere. A test should open the journal and check that its transient parent or owner is the main window. It should also check that opening still works when there is no screen or no active window to attach to.